The plain-file-name check walks every character by hand to reject path separators and NUL, and it repeats work the path-joining helper already does. I want it shorter and easier to read, with the same refusals: slashes, backslashes, NUL, "." and "..".

Today CheckPlainFileName loops over the name with GetChar. It throws MErrorInvalidArgument with the "Invalid relative path" message on '/', '\\' or a null character. It then calls MFile::JoinPathContained with an empty base so that "." and ".." are refused. The loop is verbose, and it duplicates the NUL handling that I believe JoinPathContained already does. I'll keep the explicit separator test, now written as two Find calls compared with >= 0. Then I'll let JoinPathContained cover NUL along with "." and "..", and update the comment to say so.

The risk lies in the NUL case. Before relying on it, I need to check that JoinPathContained really rejects an embedded NUL, even with an empty base. If it does, a NUL name probably fails with that helper's exception and message instead of ours, and callers or tests that match the text may notice. Tests should pin down rejection of names with '/', '\\', an embedded NUL, ".", and "..", and acceptance of an ordinary name.